The text helpers' header leaves some behaviour undocumented. It does not say what a start position of 0 does in Mid and InStr. For Format, it does not cover an empty mask, infinity, NaN, or a non-zero value that rounds to zero when the mask has no zero section. Callers need these cases written down so they can rely on them.

Right now the Mid comment covers only a 1-based start and a start past the end, which gives "". A start of 0 is left open, and the same gap probably exists in InStr, which likely takes a start too. Code like the settings reader builds on InStr and Left, and turns InStr's 0 into a not-found case, so I want the position rules spelled out. I am documenting that a start of 0 counts as 1 in both functions, not leaving it undefined. That matches the forgiving style of "past the end gives empty". I still need to check that the implementations actually do this.

For Format, the comment already sends a value that rounds to zero to the zero section when there is one. The case with no zero section is unstated. I am pinning it down: the first section shows zero, with no minus sign. I am also stating that an empty mask, infinity and NaN give the plain number, as in "12.5", "1E+20", "inf" and "nan". Tests should check Mid and InStr with start 0 against start 1. They should also check that Format(-0.01, "0.0") gives "0.0" with no minus, and check each of the plain-number outputs exactly.